The test helper that hands out the shared QApplication keeps it in a function-local static. It is therefore destroyed during process exit, after or alongside Qt's own statics, which can crash or misbehave at shutdown. The application should be torn down once all tests finish, before exit handlers run.

Right now Application() builds a function-local static QApplication with a fixed argc/argv and returns it. Its destructor runs in the exit handlers, in an order relative to Qt's internal statics that I don't control. Tearing down a QApplication after parts of Qt are already gone is the likely source of the shutdown trouble. I want the application to end at a defined point that is still inside the test run.

gtest gives me that point: a global test Environment whose TearDown runs after every test and before main returns. So I hold the application in a static unique_ptr. Application() creates it lazily on first use and still returns a reference, so callers are unaffected. An environment registered in an anonymous namespace resets the pointer in TearDown. The argc/argv statics stay static because QApplication keeps references to them. One edge case is calling Application() after teardown. It would simply build a new instance, which is acceptable. A test only needs to confirm that the suite exits cleanly.